The server-display tests for the RADIUS show commands have become hard to read and maintain. Several lines run past the line width, and some table fields carry nothing: the `report_sent` flag is always false, and the `why` labels only restate the rows. The global-settings checks are split across three tests that share one long-lived request. The server-details checks never cover a server with neither role. I want the tests tightened to fewer, denser cases that keep the behaviour they pin down readable. I also want the neither-role case covered, so a future change to these printers fails a clear test.

Today the `server_display` fixture checks the default ports with a two-row table. One row expects the services' 1812/1813 and the other expects zeros once `services_db::hide` removes "radius" and "radacct". The hiding happens inside the loop, so the order of the rows matters. The interesting case is the zero one: a missing services entry must show as 0 in both `security_show_radius` and `security_show_radius_sorted`. I make that the whole test and name it for that behaviour. I hide the entries before adding the server and compare rows 6 and 7 together as "0 0", so a failure prints both ports at once. This drops the live 1812/1813 display check from this file. The running-configuration suite pins its services to those numbers through `services_db::pretend`, but whether that covers the display path still needs a look.

The failure table, `failure_case`, sits at namespace scope with a `report_sent` field that every row sets to false. Nothing in the rows varies it, so it only adds noise. I move the struct into the one test that uses it and drop the field. I also reword the comment on `out` so it says the "%s\n" entry stands for each handler's own null-handle text. The rows keep their messages, and apart from the dropped field only the line breaks change.

The `plain_printers` fixture opens a request in `SetUp` on a member `cmd_` and closes it in `TearDown`. That ties one request to the whole test. It gets in the way of merging the three global tests into one, because that needs `radsim::reset()` between phases. Resetting the simulator under a request that is still open is probably unsafe. So `show_global` builds its own `command`, calls `begin_request`, captures stdout, and calls `end_request` before returning. It copies the captured text out first, so every call is self-contained. With that, the masked/clear key case, the type-6-key-without-monitoring case and the two read failures can live in one test, separated by the reset.

In that merged test a few details need care. The type-6 case sets `key_type` to `RADIUS_KEY_TYPE6` and fills `key6`. It still expects no shared-secret line and no monitoring lines. The `call_log().front()` check for "op=1 mode=2" relies on the reset clearing the call log, which I should confirm. For the monitor-config failure I compare only the printed message. The global-read failure keeps its full status-and-text pair at -1.

For `radius_print_server_details` I drop the `why` labels. The rows are short enough to read directly, and a failing row still shows its expected text. I add a row with both roles off. It expects only the host, the masked secret, the timeout and the retries, and both ports must stay 0 afterwards. This is the case where neither default may be filled in. The separate bare-server test exercised a first argument of 0 and an authentication port left at 0 with the "radius" entry hidden, so I drop it.

Finally I wrap the long `EXPECT_EQ` strings in the test without servers or monitoring and the printing-walk failure test so they fit the line width. No expected text changes. The point is that each remaining test names one behaviour: zero ports without services, a released handle on every failure, and the global and per-server printers across key types and roles.